When saving the week's files fails, the error messages do not say which file went wrong. This happens when the week archive can't be written or the main data file is read-only. "Permission denied: …" alone leaves the user guessing whether the archive or the main data file is at fault. Each save error should name the full path of the file it failed on, in quotes. That way the user can find and fix the right file.

The test for a kept main data file covers two cases. In the first, the archive path is blocked by a directory with the archive's name, so SaveWeekFiles reports errors -22 and then -21. In the second, the main data file is read-only, and the single -21 message starts with "Permission denied: ". Neither message says which path was involved. The save code probably formats the OS reason without the file name, and that part still needs a look.

I want every save error to carry the failing path in quotes, followed by a colon, between the reason and the detail. For a permission failure that reads: Permission denied "<path>": … I am putting the path into the message text rather than into a separate field. The recorder only gives the test a number and a message, and the message is what the user actually sees. The two errors in the first case point at different files. The -22 should name the WEEK-04.03 path and the -21 should name the main data file, so each message has to be built where its own file fails, not from one shared path.

In the test I will change the first number check to an ASSERT. The later index into rec.errors[0] and rec.errors[1] is then safe. For both errors I will check that the quoted path followed by ": " appears in the message. For the read-only case I will check that the message begins with the reason, then the quoted main data path. The checks that the old file and flags are unchanged stay as they are.